The screenshot and dialog checking in our GUI tests is tied to the main-window test fixture. SaveScreenshot only works for that fixture's frame, and it asserts its own result internally. Other fixtures and windows cannot take pictures or check expected messages the same way. The screenshot helper should take any window and report success to the caller, so every GUI test shares one set of helpers.

Right now MainWindowTest::SaveScreenshot yields and sleeps twenty times to let the frame map and paint. It then blits m_frame's screen rectangle from a wxScreenDC into a bitmap and saves it as a PNG under VELMORA_TEST_OUTPUT_DIR. The EXPECT_TRUE on the save sits inside the helper, so the failure gets reported at the helper's line and not at the test's. It also only ever captures m_frame. I'm moving this into shared test support as a free function that takes the window and a name and returns whether saving worked. Callers then write EXPECT_TRUE(SaveScreenshot(m_frame, ...)). Once that's done, this file no longer needs the dc, msgdlg, utils and filesystem includes.

The dialog checks are changing too. EXPECT_NO_DIALOG and wxTEST_DIALOG with ExpectMessage become WithMessages taking a list of ExpectedMessage, and the ad hoc click lambdas become a shared Click helper. The callers in the main frame, link pane and topic display tests need updating. A test should confirm that the PNG files still appear under the output folder. It should also confirm that an empty WithMessages list fails when an unexpected message box opens.